Kind checks on our Lua handles (dataref, command and similar) rely on each handle carrying its own metatable with a mark stored in it. Every handle therefore drags a per-object table along, and a check has to go through the metatable to answer. I want handles to identify their kind from the userdata itself, with no metatable involved. Every non-handle value must still be rejected, including plain userdata, same-length strings, tables, io files, newproxy objects and library tables. A wrong-kind argument must keep raising the same "bad argument … (expected command)" error.

Right now a handle is a userdata holding one pointer, and `has_kind` probably tells kinds apart by fetching the userdata's metatable and comparing the light userdata at index 1 with the kind's tag, such as `handle_kind<dataref_entry>::tag`. That is why the existing test builds a decoy userdata whose metatable holds a different light userdata, and why another test checks that `getmetatable` on a handle returns false and that `setmetatable` fails. The metatable is the identity, so it has to be protected. It also costs a table per handle and extra stack work on every check.

I'll make the handle a two-word block that holds the address first and the kind's mark second. `has_kind` then only needs the value to be a full userdata of exactly that size whose second word equals the tag. The userdata is reached through `lua_touserdata`. Scripts cannot write into a userdata's memory, so the mark lives where nothing else can put it. Without a metatable the test about reading or replacing it no longer describes anything, so I drop it. Every reader of handle memory has to follow the new layout. `cacheable_entry` now reads the block's `address` field instead of dereferencing a bare pointer. `push_ptr_userdata` and the other accessors still need a look.

The negative test should pin down the new boundary. It should cover a string as long as a block, to show that only userdata count. It should cover a userdata of exactly the block's size whose second word is some other pointer, to show that size alone is not enough. It should also cover values a script can produce: `io.stdout`, `newproxy(true)` and a library table. The indices grow to six and then three. The wrong-kind error message should stay as it is.